Each benchmark program carries its own copy of the same setup code: loading a filter library from TRELLANT_LIB_DIR and calling its DllRegisterServer, checking whether a class is already registered, and in the mux benchmark also pin lookup, graph running and peak-memory reporting. The copies have drifted. Some treat an empty TRELLANT_LIB_DIR as unset and some do not, and the failure messages differ. I want this code written once and shared by all the benchmarks. The mux benchmark's output line, "<milliseconds> <peak resident KB>", and its exit codes must stay the same.

The mux benchmark builds its graph entirely by hand. Register loads a library from TRELLANT_LIB_DIR, falling back to "build/lib", and calls DllRegisterServer. Registered creates the object through CoCreateInstance and releases it. Registration runs only when one of the FilterGraph, Nerithon or Bendimar classes is missing, because registering writes the registry with fsync and counts as an installation step. NthPin walks EnumPins to find the nth pin in a given direction. Then come the Nerithon sources loaded through IFileSourceFilter, the Bendimar mux with DVD packing set, a File Writer, a Run/GetEvent loop with a 600000 ms wait, and a getrusage print of ru_maxrss.

The other benchmarks hold near-copies of Register and Registered. They differ in small ways. bench_mux and the editor benchmark treat a set but empty TRELLANT_LIB_DIR as a real directory, while the joiner and player copies use `dir && *dir`. One copy takes a full path instead. That drift is the problem. I'll put the logic into one shared header under a `bench` namespace with these pieces: RegisterServersOnce for the check-then-register case, RegisterServers for the editor and player benchmarks that always register, and Fail taking a program name. Both registration helpers report the failing library through an out parameter, so each caller keeps its own message. For the empty variable I'll make the shared helper take the `dir && *dir` form, which is the more forgiving one.

For bench_mux I'll go further than registration, since the graph plumbing here is the kind other benchmarks will need. The plan is AddFilter (create and add under a name), AddFileSource (create, add, Load), ConnectOutputs (connect each source output to the mux's next free input and bump a shared counter), AddFileWriter (create the writer, set the file name, connect it to a given pin), RunToEnd (run, wait up to a timeout for a terminal event, stop, and return code and param), and PrintTimeAndPeak. With those in place, sys/resource.h and cstdlib leave this file. The local Fail becomes a one-line forward to bench::Fail so the "bench_mux" prefix stays. muxOut turns into a CComPtr<IPin>, which removes the manual Release calls.

Some details need care. The old loop exits with code left at 0 when GetEvent stops returning S_OK, so a timeout fails "the run" with p1. RunToEnd has to keep that behaviour: return success with a non-complete code, and not turn a timeout into an error. Otherwise the message changes. The connected counter must keep going across sources so the second source takes the mux's next input pins, which is why ConnectOutputs takes it by pointer. Source names are still built as "Source " plus a digit here. If FindPin fails, muxOut stays null, so AddFileWriter has to reject a null pin rather than dereference it. The old code never checked SetFileName or FindPin either. One message does change: a failed source creation or Load is now reported as "loading a source" instead of "Nerithon" or "Load", which I accept.

The other benchmarks need only the registration swap and the new include. The multiplex and joiner benchmarks use RegisterServersOnce. Multiplex still registers Ostrilane.so while checking only three classes. The editor, player and picture benchmarks use RegisterServers. Each one except multiplex keeps its own stderr text; multiplex now reports through bench::Fail. The build probably needs the header's directory on the include path for every benchmark target, and I still need to check that.

A test should check several things. The mux benchmark still prints exactly two integers, milliseconds and peak KB. A second run with the filters already registered does not call DllRegisterServer again. An empty TRELLANT_LIB_DIR falls back to "build/lib". A missing library exits with 1 and names that library. A run that does not reach EC_COMPLETE exits with 1 through "the run".